Export currently writes only the text-frame format, and Export Copy As, the Export Format submenu (SDIF, ATS, OM Text), Export Options, Close All and Show Info are greyed out. I want to be able to pick an export format and have Export and Export As use it. The save panel should propose a file name with that format's extension, and it should notice when the chosen format differs from the one the last export used.

Today OnExport and OnExportAs call SaveToChosenFile with kSaveTextExport, and DoExport always writes the text-frame format to mExportPath. DoSavePanel builds its proposal through KoProposeSaveName from the kind, the copy flag, the export or save path, the source path and the title. The proposal has no idea which export format is wanted, so it cannot choose an extension. It also cannot tell that a remembered export path now belongs to a different format. I plan to read the chosen format from a global setting in KoExportSettings rather than from the document, because the format check mark is meant to be shared across every document's menu. DoSavePanel passes KoProposeSaveName the format's extension without its leading character (KoExportFormatExtension(format) + 1), and a flag that says whether the format differs from mExportFormat. A new mExportFormat member records the format mExportPath was last written in, so a stale path can be dropped. DoSaveAs updates that member only after a successful non-copy export. A copy export leaves the document's export path and format alone.

The export handlers probably move to a file that holds the new format, options and copy-as handlers, so I take them out of this file. The same goes for DoExport. KoProposeSaveName needs its two new parameters. The enabling table moves the export commands, Close All and Show Info out of the disabled group. Tests should pin down the new enabling rules. A further test should check that the proposal changes the extension, and drops the old path, when the format differs.